When a subtitles track is moved from one subtitles position to the other, the new position's queue starts decoding it with the same decoder while the old position's queue may still be finishing a packet. The decoder assumes a single caller, so the two calls can interleave: cues get lost, come back with the wrong text, or touch freed memory. Concurrent calls on one track's decoder should each get complete, correct cues.

Right now FFmpegSubtitlesFrameDecoder has no lock. The header comment says it is used by one serial queue at a time. All calls share one AVCodecContext and one reused AVSubtitle target, ffmpegSubtitlesFrame_, which dequeueFrame fills and then releases. So two threads in decode at once race on that target and on the codec context. The header's premise no longer holds: once a track moves between positions, two queues can be inside the decoder together.

I'll give the decoder a std::mutex and take it in flush, setCharacterEncoding, dequeueFrame and decode. decode calls dequeueFrame, and decode itself has to hold the lock too, because it goes on to inspect the result and may emit a teletext clear. A non-recursive mutex would deadlock on that inner call, so I'll split the work into a private dequeueFrameLocked. The public dequeueFrame locks and forwards to it, and decode calls the locked variant directly. I prefer this to a recursive mutex, or to making each caller coordinate, because the decoder owns the shared state and can serialize it in one place. The header comment needs updating to say the calls are now serialized and why.

For the test, I'll open the same SRT-in-Matroska file twice so each thread has its own packets, then share one decoder between them. Each thread decodes every packet over 200 rounds and checks that it gets exactly one frame with the expected plain text. The test counts mismatches in an atomic and expects zero. Under AddressSanitizer, an unserialized decoder should also show up as a memory error.